Once one filter index takes in another index's pieces through Append, any other index still sharing those pieces starts numbering its names wrongly. Name lookups, folding, hit marking and tag filtering on the original list then go wrong. A shared piece must not change how its other owners count.

Each Piece records `first`, the number of its first name, inside the piece itself. Yet pieces_ holds shared_ptrs that copies share, on the promise that a shared piece never changes. Append(FilterIndex&&) breaks that promise. When it adopts a piece instead of merging it, it writes `piece.first = count_`. That piece may still belong to a copy, such as the index a list hands out, and that copy's PieceOf, Name, Folded, Hits and MarkHits then all offset from the wrong start. I could clone a piece before renumbering it, but that costs a full copy of the text. Keeping the starts beside the pieces is cheaper: a per-index firsts_ vector that copies duplicate and that holds only numbers.

PieceOf becomes PieceAt, which returns an index found by upper_bound over firsts_, minus one. Callers read pieces_[p] and firsts_[p] together. The copy constructor copies firsts_, and Add and Append push onto it wherever a piece is pushed. Append's running count_ now comes from firsts_.back(). CountTagHits is a friend and probably uses the old lookup, so it needs a look too. A test should build a list, append its pieces into another index, and then check that filtering the original list still gives the same rows.